The web build of the game has no way to play "Рынок дня", the market of the day, even though the game session already supports it and keeps a result code for each finished market. A player in the browser should be able to start the market for their own local date, get back the code of the last finished market of the day, and paste someone's code to check whether it holds. That way web players can share results and check them like everyone else.

The web entry file exposes functions such as pressTradingButton. Each one runs a step of the session and reports the outcome as an exitStatus number, played or numbersRanOut. Nothing in this file reaches the market-of-the-day parts of GameSession or the code verification. I'll add three exports. startMarketOfTheDay takes the page's YYYY-MM-DD text and parses it with marketDateOfText. If no market has that date, it returns exitStatus of PlayStatus::wrongScript rather than throwing. Otherwise it calls session.startMarketOfTheDay and reports its outcome the way pressTradingButton does, catching RandomExhausted as numbersRanOut. The date comes from the page because the player's local date is what matters, and the browser knows it. So the page also needs to learn the new status number. I'll expose it as "refused" in sessionJson, and add the resultCode file name to filesJson. That means resultCodeFileName moves out of the session's anonymous namespace into the header.

keptResultCode hands the page the kept code, or an empty string when there is none, through handedToPage. verifyCode runs verifyResultCode, which replays the code in a folder of its own so it can't touch the player's game. It returns a small JSON object with a holds boolean and a report string escaped by jsonString. Separately, WebWindow needs a showResultCode that forwards the code and the date text to the page. Tests should pin down that a malformed or unknown date gives the refused status, that keptResultCode gives "" before any market is finished, and the JSON shape for both verdicts.